Every SDL-backed part of the game (surfaces, pictures, windows, renderers, sound chunks, the session) reports a failure on its own terms today. Each one hand-rolls its own std::runtime_error text and its own unique_ptr deleter, and some read SDL_GetError while others read Mix_GetError. The session does not throw at all. It leaves callers to query a Failure() string afterwards. I want one exception type that a caller can catch for any SDL failure, with messages in one consistent "what: why" form. Then a start-up failure can be reported the same way wherever it happens.

In the picture loader, LoadPicture builds a local fail lambda that formats "picture 'name': what: SDL_GetError()". It wraps SDL_LoadBMP_RW and SDL_ConvertSurface in SurfacePtr, checks each for null, and even calls SDL_SetError just to reuse that lambda for the 16-bit check. LoadPictures owns the pixel format through an ad hoc unique_ptr with SDL_FreeFormat and throws its own runtime_error. The window, renderer and wave-list code repeat the same pattern with their own deleter structs.

The project is moving to shared handles in SdlHandles.h, an SdlError type, and a Checked<Ptr>(raw, what) helper. The helper takes ownership and throws SdlError with the context and the library's error text when the pointer is null. In this file I replace both null checks with Checked<SurfacePtr>, keeping a prefix string `name` so the context reads "picture 'x': cannot decode" or "...: cannot convert". I also switch the format to Checked<PixelFormatPtr>(..., "pictures"). That lets me drop <memory> and <stdexcept> and add <string>. For the bytes-per-pixel case, the conversion has succeeded, so there is no SDL error to append. Faking one with SDL_SetError is a hack, so I throw SdlError directly with "cannot convert: not 16 bits per pixel". I also move the SdlSide.h include after the standard headers to match the other files.

The exact separator and error-text formatting now live in Checked, so the wording probably shifts slightly from the old "what: error" form. I still need to check that. The declaration comments elsewhere should say SdlError instead of runtime_error. Tests should check three things: a corrupt BMP raises SdlError naming the picture and "cannot decode", a non-16-bit result names the reason, and a failed format allocation mentions "pictures".